The F4/F5/F6 key checks (restart the program, leave to marula, end) are copied nearly verbatim into each intersection program's end-to-end test file. Since all these programs share the same key bar, cover the behaviour in one place so it cannot drift and need not be edited four times.

Today the perpfoot, isect1d, isect2d and isect4p test files each carry their own KeysRestartLeaveAndEnd. Each one builds the same three key/event cases ("key F4" gives "run <program>", "key F5" gives "run marula", "key F6" gives "end"). It feeds each program's entries to reach a first result, appends the key, and checks the log. Only the program name and the lead-in entries differ. I can't parametrize one test per file without still repeating the case list four times. So I'd rather have one table-driven test, IntersectionPrograms.KeysRestartLeaveAndEnd, in the isect4p file, which already has kPresets. It iterates over program name and entries, then over the three keys.

The other files' presets are not visible there. So I inline each lead-in. For perpfoot that means the line A–B typed explicitly rather than through line_ab. For isect1d, which used its own kPresets, I'd use eleven "type" entries, though I should check that this matches that file's kPresets. SCOPED_TRACE should name both program and key so a failure points at the right pair. The perpfoot, isect1d and isect2d copies then go.